The mount preferences widget's "forget password" button and its preference saving call the shell directly, so dialog tests cannot intercept them the way they already intercept creation and activity calls. Tests need to observe and replace these two preference operations without a real shell.

Today MountPreferencesWidget calls shell_forget_password from the forget button's click handler and shell_save_preferences after it clones the new preferences. Those calls go straight to the shell. The other shell-facing operations (start_creation, activity_state, cancel_activity) already go through dialog_* wrappers, which consult g_hooks and fall back to the shell. I'll follow the same pattern: add two function pointers, save_preferences and forget_password, to DialogTestHooks, defaulting to nullptr, plus dialog_save_preferences and dialog_forget_password wrappers that return the hook's result or the shell's. Then I'll switch the widget to the wrappers. The shell itself doesn't have to change.

The wrappers take the same arguments as the shell functions but drop the shell pointer when calling the hook, as the existing ones do. A test should install hooks and check that clicking forget calls the hook with the widget's entry_id. It should also check that an accepted change passes the new preferences object to the save hook, and that with no hooks set the shell path is still used.